The editors' run loop header does not explain its threading model well. A reader cannot easily tell which thread owns the loop, whether a given thread may run work on it now, and when work has to be posted instead. Two predicates sound alike but mean different things: MayRun checks only the binding, and Admitted checks the binding plus the host's gate. Unwind does not say what it does. The gate's callback is named inside, which is ambiguous. The wanted outcome is an API and header comment that answer these questions plainly in one place, so callers stop mixing up binding and admission.

The header declares the run loop that is shared by every editor. The class comment starts with a short statement: the loop belongs to the thread that opened the first editor until the last editor closes. The explanation of admission is further down, above the Gate struct. Today there are two thread predicates. MayRun returns true on the bound thread, or on any thread while the loop is unbound. Admitted returns true when the calling thread is admitted now, meaning bound-or-free and let through the gate. Their names do not show that one answers "who owns the loop" and the other answers "may I run here". The editor host calls MayRun in AdmitLocked, where the binding alone is the right test. Other code needs the stronger check. The strand notes in the class comment refer to "the admitted thread (see Admission below)", which sends the reader looking elsewhere.

The fix is mostly naming and documentation. MayRun becomes BoundHereOrFree, which says exactly what it tests. Admitted becomes MayRunHere, which says what a caller actually wants to know, and its comment states its definition: bound here or free, plus admitted at the gate, and just bound here or free when there is no gate. IsBound gets a one-line comment and moves next to BoundHereOrFree, so the binding queries sit together under a heading that points to the admission source file. Gate::inside becomes Gate::admits, because the callback answers whether the gate lets this thread in. Being inside an entry is only one of the cases it accepts; it also accepts any thread when nobody is inside and no editor is open. Unwind becomes ResumeUntilAtRest, which names what happens: the strand is resumed on its own thread until its loops return.

The top of the class comment becomes a threads section built around three questions. First, whose thread is it: Acquire, Release, MoveBinding, IsBound, BoundHereOrFree, and the host's entries and gate. Second, may this thread run the loop now: MayRunHere, including a test that is let in through the gate while no other thread is inside. Third, must it post: exactly when MayRunHere is false, and RunOnEditor posts by itself. An alert raised while the loop is bound to no thread goes to standard error. I also want to document the timer table here. It has no lock, so it may be touched where MayRunHere holds, and also by the thread inside an entry. The second case covers a close that is let in while a strand holds the loop on another thread. The host will spell this out as MayTouchTimers, next to InsideAnEntry and GateAdmits as named functions instead of lambdas.

I could keep the old names and only expand the comments. But MayRun sitting beside a stricter MayRunHere-style check is exactly how a caller could pick the wrong one. Renaming makes every call site choose on purpose. The Admission paragraph above Gate stays, trimmed of the sentence now covered at the top.

Every caller has to follow the renames. OneTurn in the main loop file now tests BoundHereOrFree. AdmitLocked in the host does the same. The gate initializer uses the admits field. Any caller of Unwind needs updating, and I still need to check the strand code and the tests for that. The binding state and the Entered helper move into the admission source file that the new comment names. Nothing here should change behaviour: each rename must map to the same logic.

Tests should confirm that behaviour stays the same. A turn asked for on an unbound-here thread does nothing. Posting from a thread that is not admitted runs the work at the next admitted turn. A test that drives the loop outside every entry is let in only while no other thread is inside. ResumeUntilAtRest returns false while the strand still waits on another thread.